The rules for which coefficients make a valid function are written out twice: once in the form's invalid-coefficients check and again as separate checks inside each plotting branch. They can drift apart. The form and every branch should follow one shared definition.

Today Form::coefficientsInvalid switches on the family. It flags a zero leading coefficient for the polynomials. For the waves it also flags a zero ω. For the exponential and logarithm it flags a base that is not positive or is 1. Each plot branch repeats its own form of this: k == 0, a == 0, a == 0 || omega == 0, a <= 0 || a == 1. I want one coefficientsValid(family, coef) next to familyInfo. PlotContext should get a thin wrapper for it, so the branches and the form share that one rule. Moving the form's switch into the plot code, or the other way round, would still leave two copies.

The shared plotWave needs to know whether it is drawing sine or cosine. So WaveFamily gains a FunctionFamily id, and kSine and kCosine set it. For an index outside the chooser's list, the old switch fell through to false. I keep that by guarding with familyInfo(family_) being non-null. The shared function itself defaults to valid.

One edge worth a look is a NaN base. In the exponential and log branches it used to slip past a <= 0 || a == 1, but the shared rule stops it, which matches what the form already said. Tests should pin down every boundary: a zero lead per family, a zero ω for sine, cosine and tangent, and bases 0, 1 and a negative number. They should also cover an out-of-range family not being reported as invalid.